Report layouts are moving from hand-placed code to declared definitions, and the engine cannot yet express what those definitions need. A count or sum always takes every printed detail row. It cannot be limited to rows where a column is positive, zero or negative, or not null, and it cannot add absolute values. Every field is read from the main cursor, so a column cannot come from a second named data source. Groups cannot be found by name. The engine also still has features no declared report uses: optional page numbering, frames, switching bands off, and a progress callback. Those should go, so every report gets "Página N de M".

Today the engine counts every printed detail row in contagemTotal and contagemGrupo, and Contagem elements print those counts. Sums go through Montagem::somas: colhe records each Soma element with its group and the index of its column in m_cursor, and imprime adds that column's value for every detail row the before-print hooks let through. Campo elements also read only from m_cursor. There is no way to say "count the rows whose VAF is negative", "sum the absolute values" or "this field comes from another cursor". The declared definitions that MontadorBandas turns into bands need all three, so the engine has to provide them itself.

I will describe the condition as a small value: the test, the column it tests, and whether to sum absolute values. contagem and soma take it as an optional argument. A null value passes no test, so a null row is counted nowhere and summed nowhere. NaoNulo has no case of its own and falls to the default, so after the null check it accepts anything. Zero and the sign tests compare the value as a double. If the tested column is left empty, the summed column is the one tested.

For filtered counts I could keep separate per-group counters next to contagemGrupo. But the Soma entries already carry a group scope and a running total, and they are probably reset when their group starts again, so I reuse them. A Soma entry gets a conta flag, which adds 1 instead of a value, and a teste index for the tested column. A count with no filter keeps the old contagem path. When calculaTextos handles a Contagem, it looks in indiceSoma and uses that entry's total if it finds one. One pitfall: a count has no column of its own. A filtered count with no column named for the test resolves to index -1, gets a null value every time and counts nothing. The declarations need to name the tested column. The absolute flag applies only after the row has passed the filter.

For second sources, the report keeps a hash of named cursors. An element can name its source, and colhe resolves the cursor for each pass into m_cursorCampo. An unknown name gives a null cursor, so index -1 and an empty field, not a crash. The tests for sums and filters still read m_cursor, not the element's source. I also add grupo(nome) so LayoutRelatorio can find a group it declared by name.

I am dropping what the declared path does not use. That means setAtiva and the check in imprime, retangulo and the Retangulo handling in wrapping and item output, setNumeraPaginas, and setProgresso with its row counter. Page numbering becomes unconditional, so the page limit always reserves AlturaRodape. The header must lose these declarations. The callers still need a look: configuracaorelatorios drops its executa path, and the painters may still switch on ItemPagina::Tipo::Retangulo. I need to confirm no layout still calls the removed methods.

Tests should pin down several things. A group footer with counts filtered positive, zero, negative and non-null over rows that include a null, checking the per-group figures restart and the summary totals. A sum with the absolute flag over mixed signs. A sum filtered on a different column from the one summed. A field bound to a named source, and one bound to an unknown name that prints blank. grupo returning nullptr for an unknown name. And "Página N de M" appearing on every page, including a report with no rows.